Lowering a very long block of gate calls on constants is slower and hungrier than it should be. The stream splits such a block into pieces, and every piece builds a fresh body index. That index walks every instruction looking for definitions and reads, reserves room for one definition per instruction, and sizes a read table to the instruction count. Yet these calls neither define nor read any value, so all of that work is thrown away. Pieces like this should be indexed without the per-instruction cost. The lowered output and the branch graph must stay exactly as they are.

Today the BodyIndex constructor always does the per-instruction work. It sums the instruction count and reserves definitions_ to match. For every block it runs ir::defined_name over each instruction. After the early-return check on taken-over names, it sizes a power-of-two read table from 16 up to the instruction count. It then visits every read, calling the dropped lambda on each. That lambda tests for ElementAddress and, for calls, runs builders::lookup_builder against the profile. Last, it builds successors_, exits_ and predecessors_ from the branch targets. SegmentStream::lower_piece hands each piece of a long block to lower_taken, and probably no SegmentNames travels with it, so every piece pays all of this.

For a piece made only of gate calls on constants, the definition scan finds nothing and the read pass records nothing useful. The cost is still linear in the piece plus a hash table sized to it, once per piece. That overhead is what I want gone.

I will add a bool values to SegmentNames, defaulting to true, so every existing caller behaves as before. Inside the constructor, values is true when names is null or names->values is set. When it is false, I skip the reserve and the per-instruction definition loop. The loop stays wrapped per block so first_definition_ still gets one entry per block plus the closing one, and those come out all equal. I move the whole read pass, including the dropped lambda, into a private member index_reads(blocks, instructions, profile) and call it only when values holds. The branch graph has to be built in both cases, so I keep it after the reads call and out of the part that gets skipped. Its logic stays the same.

I am choosing this over the alternatives the code suggests. Skipping the BodyIndex for pieces entirely would lose successors_ and exits_, which lowering probably still needs for a piece's branches. Passing a null names would not help, because null means the full scan with try_emplace on numbers_. SegmentNames is already the channel lower_taken accepts, so a flag on it costs no new parameter. In lower_piece I pass a local SegmentNames with empty numbers, first 0 and values false.

Then the edge cases. With names non-null, numbers_ is taken from the empty map and definitions_ stays empty. I expect the "names taken over" check, which compares those counts, to see them agree and not return early, but I need to confirm its exact condition. used_definitions_ is then assigned zero entries. The bigger risk is the reads table: make_reads is never called for such a piece. I need to check that lookups through it, including find_read_further and anything probing slots, behave on a never-made table and do not divide or mask by a zero size. I also need to confirm the pieces really contain no ElementAddress or value-defining call, since their reads would now go unrecorded.

A test should lower a long block of gates on constants that splits into several pieces, and check that the emitted code is identical to what it was. It should also check that a piece's index reports no definitions and no reads while its successors, predecessors and exits match the branches. A second case, an ordinary block lowered with names at the default, should confirm that definitions and reads are still indexed as before.